Dumping large tables is slower than it needs to be. Every row's text fields are copied into fresh strings before they are escaped into the output. For dtString and dtExtString fields, the dump should read the text straight from the record buffer, so it keeps up with mariadb-dump on big tables.

Today the only way the dump reads a field is TMyRowReader::Value. It builds a std::string for every value, including plain text fields, and AppendText then escapes that copy into the line. Over a million rows, that is a heap allocation per text cell, just to be read once and thrown away. For dtString, the bytes sit in the record buffer at the field's Offset. For dtExtString, the slot holds a pointer to a heap block whose size TStringHeap::BufSize gives. So I can return a string_view over those bytes through AnsiTextOf and skip the copy. IsTextField lets the dump pick this path per column and fall back to Value for everything else.

Edge cases: NULL, checked with GetNull (the recordset counts fields from one, so index + 1), gives an empty view. So does a null ext-string block pointer. Any other type with a non-NULL value trips the DA_ASSERT. The view stays valid only until the next row is fetched. That matters because the dump holds a pending row while it reads the next one, so the caller must escape the text into its line before fetching. AppendText needs to take a string_view. A test should check that TextView matches Value for short, long (ext) and NULL text values, including multibyte text.